Several source lines in this dialog run past the project's line-length limit, and the column-name table is wrapped unevenly. Layout should match the rest of the codebase, which is being brought in line with the formatter, so that diffs stay clean.

This file has two spots the formatter would rewrite. The kColumns array is wrapped with seven names on the first line and "Cstate" alone on the second. The connect call for XP_Button1, whose lambda calls desk.Guard around XP_Button1Click, sits on one overlong line. The same connect pattern appears in the other dialogs, and the tests and billing code show the same fixes: access specifiers indented by two spaces, QStringLiteral calls rewrapped. So this is part of a project-wide formatting pass, probably driven by a clang-format style with a column limit of about 100. It is not a behavior fix.

I am choosing to take the formatter's output as it is, not hand-tuning it. For the array that means two rows of four, with padding so the columns line up. For the connect call it means breaking after `this,`. The values in kColumns, their order, and the slot wiring all stay the same. No test can detect a formatting change. The existing tests only need to keep passing, and running the formatter over the file again should change nothing.